When the convert command writes its output to standard output, the "Converted N files (M bytes) into …" summary is printed to standard output too. It ends up mixed into the converted data and corrupts anything piped from the command. The summary should go somewhere that leaves the data stream clean. When the output is a regular file, it should still print as it does today.

Right now, once dat::convert succeeds and the job is not quiet, the summary always goes through standard_output(). That is fine when output_ names a file. But I expect output_ can also mean standard output (probably a "-" style path), and then the human-readable line gets appended to the converted bytes. The progress line is already cleared before the summary prints, so the summary is the only leftover text on that stream.

My plan is a small helper, report_output(output_), that picks the stream for the report. It returns the error stream when the output is standard output and the normal stream otherwise. I resolve it once, before conversion starts, and use it for the print. I prefer this to hard-coding stderr for every summary because file-output users keep their current behaviour. The helper also gives other commands that can write to stdout one place to share the rule, and those commands still need a look. I need to confirm how standard output is spelled as a path so the check matches what dat::convert treats as stdout. Quiet mode stays as it is, with no summary.

Tests should check two cases. Converting to standard output should give only the converted bytes on stdout, with the summary on stderr. Converting to a file should still print the summary on stdout.